The accessor that returns a validated text field's configuration is just called `spec`, a generic word the codebase also uses for unrelated local variables. This makes it hard to tell which "spec" a line means. Call sites should use one distinct name, `fieldSpec`, with no change in behaviour.

Today `ValidatedTextField` exposes its `TextFieldSpec` through `spec()`, and its constructor parameter has the same name. This test calls `field->spec().kind` five times. It builds `hasRule` as true only when the kind is not Price, Number, StateRegistration, Text or Limited, then checks `hasError()` against it after the field is emptied. Elsewhere, the MDFE insurer dialog loops over `FieldSpec` entries with a loop variable also called `spec`. A reader or a search for "spec" can't easily tell the widget's configuration apart from those unrelated specs.

I'll rename the accessor and the constructor parameter to `fieldSpec`. The member `m_spec` keeps its name. I won't leave `spec()` as an alias, because two names for the same thing bring back the ambiguity. I'll also rename the insurer loop variable so the word stays consistent. The sign-up page tests, which use `spec().hint`, need the same update. Other callers probably exist and still need a grep. No logic changes, so this test should still expect an error exactly for kinds outside those five.